Batch source checking is too blunt today. A source that fails once, perhaps from a transient server error, is marked 失效 right away. At the end the user sees only "任务结束", with no tally of how many sources were alive or dead and no list of which ones failed or why. I want failures probed again at the end before they are marked dead, on by default. The run should end with a one-line count of 有效, 失效, 受阻 and 无法校验, and then name each failed source with its URL and reason. That makes results more trustworthy and easier to act on.

Right now a checking run with deduplication in the batch logic logs only "正在初始化任务...", "正在去重复...", "正在校验书源..." and then "任务结束". A source whose site answers 500 gets its group set to 失效 the moment its probe returns. Nothing is counted and nothing in the log names the failing sources, so the user has to scan the list for the group. One transient error is enough to condemn a source.

The run options are getting a confirmation pass, ConfirmDead, on by default, and a ListFailures switch, also on by default. The checker's per-source log now ends with a conclusion line such as "结论: 失效 (http-500)". That gives me a reason code I can reuse in the summary. In the batch tests the expected messages become "正在复查失效书源..." after checking, then "有效 1, 失效 1, 受阻 0, 无法校验 0", then "失效: b <url> (http-500, 已复查)", then "任务结束". The reason is copied from the checker's conclusion, with a note that the source was rechecked.

Edge cases shape the expectations. An empty collection with checking on still prints the zero summary but no recheck line, because nothing failed. The three-runs-in-a-row test has to see the full sequence every time, with no counts carried over between runs. The stop-during-check test counts how many sources were claimed while it marks failures as they arrive. A deferred recheck would shift that timing, so that test turns ConfirmDead off to keep its old meaning. Item(1) still has to end up in 失效 and Item(0) has to stay ungrouped after confirmation.

The view interface gains SetWaitText for a "复查 n/m" line in the wait dialog. Its default is empty, so front ends without a dialog need nothing. The checker tests change as well: they strip two trailing lines (the elapsed time and the conclusion) and assert each conclusion. The CSV/JSON report gains reason, note and attempts columns. The batch tests pin down the order and exact text of the summary and failure lines.